The table of systemd install/remove cases is hard to read and to extend. Each case is a row of unlabeled booleans and strings in field order, so telling what a case sets up or expects means counting positions against the struct, and a misplaced `true` would pass unnoticed. The ExecStart quoting checks also sit in their own tiny test, apart from the unit-text test they belong to. I want each case to state only how it differs from an ordinary user-unit install, readable by field name. The ExecStart expectations should live with the unit-text test. Every existing expectation must keep exactly the same meaning.

Right now `ServiceCase` is a plain aggregate of eight members: `name`, `install`, `unitBefore`, `user`, `failing`, `result`, `unitAfter` and `calls`. None of them has a default. Each entry in `INSTANTIATE_TEST_SUITE_P` spells out all eight positionally, for example "InstallUser", true, false, true, "", true, true, and then the call list. Only the comments on the struct say what each slot means. A reader has to line up the values by hand. Someone adding a case could swap `result` and `unitAfter` and nothing would complain.

I want each case to name its fields and to mention only what departs from the common case. So I give the members defaults that describe a successful fresh user install: `install` true, `unitBefore` false, `user` true, `failing` empty, `result` true, `unitAfter` true, `calls` empty. Then I write each case with designated initializers. "InstallUser" needs only a name and calls. "InstallSystem" adds `.user = false`. "InstallRefused" sets `failing` to "enable" and turns off `result` and `unitAfter`. "Remove" flips `install`, `unitBefore` and `unitAfter`. "RemoveRefused" flips `install`, `unitBefore` and `user`, fails "disable", and sets `result` false. It keeps the default `unitAfter` of true, which matches the old row. I checked every case against its old positional values, and each one resolves to the same eight values.

I could have kept the positional form with a comment on each argument, or added a small builder function. Comments drift from the struct. A builder is more code than a test table deserves. Designated initializers are checked by the compiler against the member names, which gives the labeling I want.

There are two constraints. First, designated initializers must appear in declaration order, so every case has to list its fields in the struct's order. I keep `name` first and `calls` last, with the flags in between in their declared sequence. Second, designated initializers are a C++20 feature. The project's language level probably already allows them, but I still need to confirm the build settings. GCC accepts them earlier only as an extension, and a pedantic build would warn. Adding default member initializers keeps `ServiceCase` an aggregate, so brace initialization still works. `PrintTo` and the name generator read the same members as before, so I don't expect them to need changes.

Separately, `ExecStartKeepsAPathOfAnyCharactersOneWordAndUnexpanded` checks how `ExecStartWord` quotes a path: spaces kept in one quoted word, quotes and backslashes escaped, `%` doubled, `$` doubled. That quoting is part of the unit text, so I fold those expectations into the end of `RunsTheClientAsANotifyServiceRestartedOnFailure` under a one-line comment, rather than keeping a separate test. The same tidying fits a few other suites where small neighbouring tests cover one behaviour and can share a body.

The test should pin down exactly what it pinned before. The five parameterized cases must keep their names, so the generated test names stay stable. They must keep the same install-or-remove direction, prior unit, user-or-system scope, failing command, expected result, unit presence afterwards, and ordered systemctl calls. That includes the extra daemon-reload after a refused enable. The ExecStart assertions must keep their exact expected strings inside the merged test. If any case quietly changes value through a default, the call-list or `unitAfter` comparison in `WritesOrRemovesTheUnitAndTellsTheManager` should catch it.